In `X11WindowInfo::processID`, the local that describes which client ID to ask the X server for is named `spec`. That name only echoes its type and says nothing about its role, and "spec" means something else elsewhere in the codebase. Give it a name that says what it is, with no change in behaviour.

`processID` checks that the X-Resource extension is present and returns `std::nullopt` if it is not. It then fills an `xcb_res_client_id_spec_t` with the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` and passes its address, with a count of 1, to `xcb_res_query_client_ids`. The variable is called `spec`, which just repeats the type name. It also collides with the "spec" wording used elsewhere for date/time handling, and I am dropping that wording from a nearby time-zone comment as well.

I am renaming the variable to `wanted`, because it is the client ID we want the server to report. The xcb struct type and mask names belong to the library and cannot change, so only the local name moves. Both uses must be renamed together: the initialiser and the `&spec` argument. The extension check, the null-reply handling and the PID result stay the same. No new test is needed; whatever covers `processID` already should pass as is, and a clean build confirms no leftover reference.